When the score file is already set up, the game tidies beside it at start-up. If it then finds a lock of its own that shuts out a writer and cannot renew it, the player is never told. The same goes for the lock taken while first setting the file up. Start-up should report such a lock problem once, the same way it already reports other findings.

Today `tidyBeside` makes its own `FileLock` inside, takes it, sweeps, and lets it go, so nothing the lock learns about renewing a writer-shutting lock gets back to `setUpIfNeeded`. The lock's `note()` tells of one that cannot be renewed. That note dies with the local lock. In the marked branch I only pass the swept files to `tellSwept`. In the set-up path I hold a `lock` of my own but never read its note.

I could have `tidyBeside` return the note next to the swept list. Letting the caller own the `FileLock` is simpler, though, and it matches the set-up path, which already keeps one. So `tidyBeside` takes a `FileLock&`, and after each use I `tell` the note with a full stop whenever it is not empty. When there is nothing to tidy, or the take fails, the lock never takes, and its note is probably empty. A test should make the renewal fail and check that the message is told once at start-up. It should also check that nothing is told when there is nothing to tidy. Any other callers of `tidyBeside` need to be checked.